Several constant tables in this file, and in neighbouring files, are laid out by hand and do not match the project's formatter. Examples are the renderer-to-image table, the output-mode command table, the draw-library command table and the key command table. Column spacing is ragged, and row breaks do not follow the line-length limit. Every time someone runs the formatter over the file, these tables get rewritten, and that noise buries real edits in review. The wanted result is that the file stays as it is when the formatter runs, with no change in behaviour.

Today the tables kRendererImages, kOutputModeCommands, kDrawLibraryCommands and kKeyCommands are brace-initialised arrays whose entries were aligned by hand. The padding between entries does not follow a single column grid. In kOutputModeCommands, for example, the first two rows pad between entries while the third row uses single spaces. kDrawLibraryCommands is split into three rows of four entries, which is narrower than the column limit allows. None of this affects the values. It only means the source does not match what the formatter produces, so any run of the formatter reflows these blocks.

The cause is simply that these initialisers were written before, or without, running the formatter. I can see the same kind of drift in other files that change alongside this one. There, a glyph colour table has misaligned trailing comments, one-line switch cases are crammed together, a call in a parameterised test is too wide, and constructor initialisers and one-line function bodies run past the limit. So this is a repo-wide reformat, not a fix to one file.

I will let the formatter decide the layout rather than re-align by hand. Hand alignment is exactly what drifted. For the brace tables, the formatter pads each column to a common width across rows, and it packs kDrawLibraryCommands into two rows of six. I considered fencing the tables off from formatting so the hand layout survives. That would keep the inconsistency and need upkeep, so I would rather accept the formatter's output. I must check that every entry and its order stay exactly as they were. That includes the pairs {17, 13}, {25, 25} and {32836, 26}, and the -1 quality markers, since lookups walk these arrays and order may matter.

Nothing else needs to change. The values, types and functions such as KeyActionOf are untouched. There is no new behaviour to test. The check that matters is that the existing build and tests pass unchanged, and that running the formatter again over the file produces no further edits.